The jugview benchmark times only a solution page, single thick lines and the full-screen fill. It never times step mode's page, the screen that shows the pour search stepping through states with frames, crosses and ghosts. The tileview benchmarks are gaining a step-page case, and jugview should have a matching one. It should cover a fixed range of the default jugs' search that includes the first solution, so changes to step-mode drawing, such as the new cross casing and backed amounts, can be measured.

Right now the jugview benchmark file stubs report_solution as an empty function. Its map_bench_colours sets only white, black and red. Step-mode drawing in jug_picture and step_view also reads mark_pixel, newest_pixel, newest_frame_pixel (newly introduced) and ghost_pixel. If those are left unmapped, the benchmark draws with whatever zero values they hold, which would misrepresent the work. So I map them to the colours step mode uses: mark blue, a pale green newest fill, a dark green newest frame, and ghost grey at 110, matching the new ghost_colour. The shared step_pages harness probably still needs a look to confirm it doesn't map these itself.

To get a step page I have to record the search as step mode sees it. I hook pour_step_action with a recorder. It builds a TraceNode through pour_trace_node and passes the event, plus the node when one is reached, to record_bench_step, the same way the tileview side does with tile_trace_node. Once the search finishes I reset the hook to nullptr, so later benchmarks run without it. bench_step_pages takes the view, a starting step (100 here) and the recording lambda, and STEP_PAGE_ARGUMENTS supplies the shared argument set. Judging from that starting point and the stated range of steps 101 to 250 out of 394, I expect it shows 150 steps. That figure should be checked against the harness.

The solution count matters. Step mode shows the goal at the step that reaches it, so report_solution now increments solution_count, and the recording lambda zeroes it before each search so repeated setups agree. I set flips_on so the page is timed with presenting included, unlike the solution page, which runs both ways. A sanity check should confirm that the recorded run still has 394 steps and that the chosen range contains the first solution.